Right now the output directory is always made beside the CUE sheet and named after at most 25 letters and digits of the sheet's name, so "Legend of Dragoon, The (USA) (Disc 1)" turns into an unreadable run of letters. Users want to place the outputs in another folder with -o, creating that folder if it is missing. They also want --full-names to keep the sheet's whole readable name. That name must still be valid on Windows and POSIX, and it must stay within the path buffers. The BINs are still read from beside the sheet.

Today `derive_paths` splits the CUE path into `cue_dir` and the base name. `derive_out_name` then copies ASCII letters and digits up to the first '.' into a 32-byte `out_name`, at most `out_name_limit`. It falls back to "disc" when nothing is left or, on Windows, when the result is a device name. The output directory and every file in it are formatted from `cue_dir` + `out_name`. So there is one place for outputs and one naming rule. The 32-byte buffer alone rules out a long readable name.

I'll split "where the BINs are" from "where outputs go". `run_paths` gets an `out_parent` that is either `cue_dir` or the -o folder, and the format functions use it instead of `cue_dir`. An -o folder gets a separator appended unless it already ends in '/' or the platform separator (or ':' on Windows, a drive). `derive_paths` takes the naming options with a default, so existing callers keep working. I'll keep fixed buffers rather than move `run_paths` to strings, but `out_name` grows to `full_name_limit + 1`. The short rule stays as it was. It just returns a string now, and I expose both rules through one `clean_output_name` so tests can reach them.

Full names need their own rule. Reusing the short one would keep stripping spaces and punctuation. I replace the bytes no file name can hold with '_': `<>:"/\|?*`, control bytes and DEL. I cut to 200 bytes, backing off at most three UTF-8 continuation bytes so no character is split. The trailing dots and spaces get replaced after the cut, because the cut itself can leave a trailing dot, and Windows silently drops those ("." and ".." would vanish entirely). On Windows "CON.txt" or "CON ." still opens the device. So I compare the stem before the first dot with its trailing spaces dropped, and put a '_' in front. An empty result still becomes "disc". For full names only the last extension comes off, so "Game v1.1 (Disc 1).cue" keeps its "v1.1". The short rule still stops at the first dot.

The length check has to change. It used to guard only the directory prefix. Now the longest path is "<out_parent><name><sep><name>.toc", which is twice the name plus five bytes. I take the larger of that and the existing `longest_output_suffix`, and require it plus `out_parent`'s length to stay under `path_capacity`. For a 200-byte name that allows a 617-byte -o folder but not 618 once the appended separator is counted. A short name with a 968-byte folder must fail.

Outside this file, the command line needs to parse -o and --full-names and fill the naming options. Before the output directory is made, `make_output_parent` has to create each missing level of the -o folder. I'll ignore those failures, since a real failure shows when the output directory itself can't be made. The multi-disc playlist, which goes beside the output directories, needs `paths_of_folder`. It splits a folder path into parent and last name and handles trailing separators, "" as ".", and the root. The disc-part detection lives elsewhere, and its callers still need a look.

Tests should pin the full-name cleaning table: forbidden characters, control bytes, trailing dots and spaces, "..", empty, the 200-byte cut, a cut landing inside a two-byte character, and a cut that leaves a trailing dot. They should also cover -o with and without a trailing separator while `cue_dir` stays at the sheet, and the 617/618 boundary.